The RTF reader guards against damaged input but not against hostile size. A small file can ask for an enormous layout, with huge heights or vast numbers of paragraphs or pictures. It can also take time far out of line with its size. Such documents should be refused cleanly with a reason, and reading time should stay proportional to input size.

Today the reader promises that bad input never throws. It fails with a reason on non-RTF bytes, unbalanced groups, truncation or excessive nesting, and leaves doc holding whatever was read up to the fault. Nothing limits how large the resulting layout may become. Probably some constructs, such as repeated or very large dimension values, let a few bytes expand into a huge height or many paragraphs or pictures. The code may also have paths whose cost is not linear in input length.

I mean to check the height, paragraph and picture totals against budgets set far above any real document. I want the check to reject a document before anything is built, so doc ends up empty rather than partly filled. That differs from the damaged-input case on purpose: a partial build of a giant document is itself the cost I'm avoiding. Any quadratic work also needs to go so time tracks size. The comment should state this contract. Tests should cover each budget, the empty doc plus reason on refusal, and a real-world-sized document still reading fine.